Removing the last clock is tested twice. One test fakes the settings panel's signal instead of clicking anything. The other clicks "Remove Clock" from the menu but only counts that an alert appeared, never whether No keeps the clock and Yes removes it. I want one user-driven test that checks both answers, the clock count and the settings file.

In this file, TheLastClockGoesOnlyWhenTheUserSaysYes builds its own TKWController and shows the clock. It answers the QMessageBox with Escape and then Return through whenUp, and triggers removal by emitting removalRequested directly. After each answer it checks numberOfClocks. Finally it checks that applicationWillTerminate does not bring the settings file back. The checks are good, but they skip the menu path a user actually takes. Meanwhile, the Interaction test does go through choose(first, "Remove Clock") but only asserts an alert count.

So I'll move these checks into the Interaction test rather than keep two partial versions. That test will run the Escape-then-Return loop through the menu. Each pass checks the count (1 after No, 0 after Yes) and whether first's settings file exists, which should be true only after Escape. It also checks that second's file is gone once it is removed without a question, and that the terminate step leaves no file. With the ClockFile test gone, this file probably no longer needs the QMessageBox include, and the other test no longer needs its AlertCounter.